Uploading a large request body over the HTTP/1 receiver is slow. The body comes off the socket in small pieces, about 512 bytes per read according to the parser's behaviour. Throughput should match what the network can deliver. Bodies of announced length should arrive in large reads, while chunked bodies and the handling of bytes that arrived with the header stay correct.

Today the connection's constructor copies `first_bytes` into `buffer_` through `prepare`/`commit` and reserves nothing else. When Beast's parser reads through a flat_buffer, it reads only as much as the buffer has room for. With no room reserved, each `async_read_some` through the parser delivers a tiny slice of the body, so a large upload costs a read per few hundred bytes. The plan is for the body reader to read bodies with a Content-Length straight from the socket into the caller's span. The parser then only decodes chunked bodies, and those still flow through `buffer_`. Giving the buffer generous capacity up front also benefits that path and header parsing.

In the constructor I reserve `std::max(kReadBuffer, first_bytes.size())`, with `kReadBuffer` set to 256 KiB. The `max` guarantees the initial copy always fits, even if a client sent more than that before detection. Reserving before `prepare` keeps the memcpy target valid. A test should pin three things: large counted and chunked bodies arrive intact, body bytes that came with the header are delivered first, and keep-alive still serves the next request after draining.